The test that checks a workbook on a read-only file system adds no motors has a problem. It mounts a tmpfs inside a temporary directory through the system mount command. If the test fails or is interrupted before it gets to unmount, the mount stays on the host. That leaves stray mounts, and the temporary directory cannot be cleaned up. The test should still prove that a read-only workbook stops the batch on every retry with the expected messages. Whatever happens during the test, it must not change the machine's mount table, and it should skip cleanly when it lacks the privilege.

Right now AWorkbookThatCannotBeSavedAddsNothing makes a directory "ro" in a QTemporaryDir. It calls QProcess::execute("mount", ...) to put a 4m tmpfs there and builds a SampleList on it. Then it remounts the tmpfs read-only and runs list.run(3) three times, storing the summaries. After that it calls "umount" and only then asserts readOnly and checks each run. The unmount is a plain statement partway through, and the mount happens in the host's namespace. So any early exit leaves a mounted tmpfs behind, for example an exception from SampleList, a crash or a signal. The temporary directory then cannot be removed either. Shelling out also makes the test depend on mount and umount binaries being on the PATH.

I want the mount to belong only to this process. Calling unshare(CLONE_NEWNS) and then making "/" recursively private with mount(MS_REC | MS_PRIVATE) gives the test its own mount namespace, and nothing propagates back to the host. If the process dies, its namespace goes with it. If either call fails, which is expected without root, the test skips with a message. That matches the current skip, which happens only when the tmpfs mount fails. One side effect is that the unshare lasts for the rest of the test process. Later tests see a private copy of the same tree, so they should be unaffected, though that is worth keeping in mind.

Once inside the namespace I can use mount(2) directly. The tmpfs mount and the MS_REMOUNT | MS_RDONLY remount become ASSERT_EQ checks instead of a silent bool. A unique_ptr with a umount deleter unmounts on every exit path, including an ASSERT return. Because the cleanup no longer has to run before the checks, I can drop the runs vector and check each summary inside the retry loop. The includes change to match: QProcess goes, and memory, sched.h and sys/mount.h come in. The path needs QFile::encodeName so it can be passed to the C calls.

The test should still show the same things on every one of the three retries. run.added stays 0. stopped contains "row 2 was not added: " and "Motorlista.xlsx: cannot be written". The remaining checks after those stay as they are. That way a read-only workbook cannot cause repeated catalogue writes.